The program has no way to play a battle over the network. A battle started here always takes its Triarii and extra-victory settings from this machine, so a joining player could end up running different rules from the host. The game needs a network link, a way to open sockets, and a battle that uses the host's rule flags, so both sides play the same game.

Today `AppState` holds a pending save's options and a pending peer's options, but nothing else about a network game. `start_battle` reads `app.preferences.triarii` directly for `request.rules.triarii` and hard-codes `extra_victory_rules` to 0, so a joining machine would use its own Triarii setting. I'll group the two flags into a small comparable `BattleFlags` struct and add `pending_peer_flags` beside `pending_peer_options`. The existing pattern of optionals that `start_battle` uses up fits this better than putting the flags into `RuleOptions`, since they come from the preferences and not from the options. The local default moves into `battle_start_flags`, which keeps the note that extra-victory is not yet kept by the start screens. `start_battle` takes the peer's flags if present, otherwise the local default, and clears them.

The state also needs an optional `NetLink`, empty when there is no game, and a shared `NetTransport`. A null transport means the program cannot host or join. The platform entry point sets it with `make_tcp_transport()`. The scheduler test should pin down several things. Orders go out in log order after each pass, including refused ones logged as "o y". Polling wakes within 100 ms while the link exists. Unsent local entries are sent before a peer's order is applied. A disconnect clears `app.net`.